The registry store code lives in the namespace `nv::reg`, an abbreviated name that reads inconsistently next to the rest of the project's namespaces. It should live under a spelled-out, descriptive namespace instead, so that call sites are self-explanatory and naming stays uniform across modules.

This file opens `nv::reg` at the top, where `KeyHandle` and the hive-backed store logic through `RegRepairStore` sit. It closes that namespace, then reopens it for `RegStoreDamage`, which maps `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` to a `HiveFile` and returns its damage report. The need is purely naming: `reg` is terse, and I want the fully spelled `nv::registry`. I rename all four open and close sites and leave the two-block structure alone, since merging the blocks is unrelated churn. No behaviour changes.

The header that declares these functions probably needs the same rename, or the definitions here will no longer match their declarations and the linker will fail. Every caller that writes `nv::reg::` or has a `using` for it needs updating too, so I'll search the project for those. I'm not adding a compatibility alias. A build plus the existing registry tests, if any, are the check; a test only needs to confirm that `nv::registry::RegStoreDamage` resolves and still returns its report for an HKCU or HKLM root.